Whether a download's target file could be created is currently judged by whether an error text was produced, with "unknown error" filled in when opening fails without one. That couples success to a string. Failure should be decided by the file's actual state, and the reason given should come from the file-opening code itself rather than a generic placeholder.

Today OpenFile calls File.Open and, if it returns false with an empty OpenWhy, writes "unknown error". Begin then treats a non-empty OpenWhy as "the file could not be created". So the decision depends on the text, not the file. If Open ever leaves text in OpenWhy while succeeding, the transfer is wrongly refused. If it fails without text, the user sees only the placeholder. The "(errno text)" note on OpenWhy also suggests the reason is assumed to be errno text, which is narrower than the cases Open can probably hit.

I'll make Begin ask the file directly with File.IsOpen(). That check needs In.StoreToFile in front of it, since OpenFile returns early and File is never opened when nothing is stored. OpenFile then just forwards to File.Open, and I drop the fallback text. That means TargetFile::Open presumably has to guarantee a non-empty reason on every failure path, and that still needs a look. The IsDiskFull(File.LastError()) branch stays as it is. A test should pin down two cases. An open that fails with no errno should still fail the transfer with a readable reason. An open that succeeds should never be blocked by leftover text.